In the engine-agreement test, the statement that reads the cycle time of the chosen signal program runs past the project's line-length limit. Wrap it so the test source passes formatting checks and stays readable. No behaviour should change.

The test VerifierForeseesEveryMonitoringFaultOfRandomFixedTimeJunct… takes `cycle` from `run.Sim().Data().SignalPrograms`, indexed by `program - 1` cast to `std::size_t`, and reads its `CycleTime`. The whole declaration sits on one line, and that line is probably longer than the column limit the formatter enforces. This is a layout issue only. The value then sets the tick bound of the following loop, `(20 + 4 * cycle) * 10`, which covers switch-on plus four cycles.

The simplest fix is the break the formatter itself would pick: keep `const int cycle =` on the first line and put the initializer, unchanged, on an indented continuation line. Splitting the member chain or adding a temporary for the program reference would also shorten the line, but it adds a name for no gain. The expression stays identical, so the loop, its fault-based early exit and the test result are all unaffected, and no new test is needed.